The LE loader accepts a file as long as its entry object and stack object numbers name placed objects. It does not check the EIP and ESP offsets themselves. A file can put the entry past the end of its object, or the stack top outside its object or outside the program's memory. Starting it then pushes its first words over memory it was never given. This check should also apply when only the code targets are walked. Separately, when objects overlap in fresh memory, an object is not cleared where an earlier object's pages landed, so its bytes beyond its own pages are not zero as they should be.

Today le_load_objects reads LE_EIP_OBJECT and LE_ESP_OBJECT after the page, fixup-table and fixup checks. It rejects the file only if either number is zero or above m.placed. The offsets LE_EIP and LE_ESP are then simply added to the object base when info->entry_eip and info->entry_esp are filled in. Nothing bounds them. The stack top is the dangerous one. The start pushes words just below it, so an ESP beyond its object, or beyond m->memory_top, means writes outside what the program was given. le_code_targets validates the same file, but it does not check the entry objects at all.

I want a single check that both callers run before anything happens. The entry must be a byte of its object, so its offset is strictly below the object's size. The stack top may equal the object's size, because the stack grows down from the end. On top of that, base plus ESP must lie above memory_low and at most memory_top. That last test is computed in u64 so that it cannot wrap. Tying it to the program's memory bounds matters because a video object can be placed outside that memory. The header's own per-object checks would then let a stack sit there. I keep the check strict at memory_low, since a top equal to memory_low would push below it.

Folding this into a helper lets le_code_targets call it after le_fixups, and it lets le_load_objects drop its inline test. The entry fields are still computed from the header after placement. They simply reread the object numbers, because the local variables go away. That costs a few extra le_u32 reads and is harmless.

The second problem is in le_place_objects. When memory is LE_MEMORY_USED, each object with pages is cleared in full before its pages are copied. In fresh memory the clear is skipped on the theory that everything is zero. But objects may overlap. Pages copied for an earlier object can land inside a later object's range, and then the later object's tail beyond its own pages holds stale data. Clearing whole objects in fresh memory would fix that, but it would touch every declared byte. The header comment promises that a large declared size costs nothing until used. So instead I clear only the intersection of object n's [base, base+size) with each earlier object's paged range [base, base+le_paged_size). Objects without pages are already skipped by the continue, and they contribute nothing anyway, because their paged size should be zero. The arithmetic stays in u64, and the clear happens only when from < to. The casts back to u32 are fine because the planning pass already bounded every object below 4 GiB.

The header comment has to describe both changes. It should list the entry and stack check among the first-pass checks. It should also explain that in fresh memory the only clears are where earlier pages lie. I should check whether any other file duplicates the entry check or documents the fresh-memory behaviour.

Tests should pin down several cases. A file whose EIP equals its object's size is rejected, and one at size minus one loads. An ESP equal to the stack object's size is accepted, and one byte more is rejected. A stack whose top falls at memory_low or above memory_top is rejected, even if the offset is within the object. le_code_targets rejects the same bad files. In fresh memory, two overlapping objects where the earlier one's pages cover part of the later object's unpaged tail must leave that tail zero after loading. A non-overlapping large object must still not be touched beyond its pages.